Several fuzz harnesses each carry their own private copy of the same small helper. It truncates a file and writes raw bytes into it so the harness can stage inputs on disk. The copies are identical today, but nothing keeps them that way. A fix to how fuzz inputs are written, such as checking that the write succeeded, would have to be made in every harness by hand. The harnesses should all stage files through one shared fuzz-support routine, with no change in what they write or where.

In this harness, the anonymous namespace defines `write`. It opens an `std::ofstream` in binary mode with truncation, then writes the given bytes, casting the size to `std::streamsize`. The harness uses it to lay out a scratch tree before calling `torva::core::odzyskaj_jednostki("S_1")`. It writes `POZA.DAT`, `POZA.TXT`, `A.DBF` and `ZNACZNIK` and the journal `F_AAAAAA.JRN`, whose contents come from the fuzz input, either raw or built by `records`. The same four-line helper appears in the index-journal, zip, delivery-inbox, device-answers, shop-files and station-lock harnesses. None of the copies checks that the stream opened or that the write finished, so any such check would have to be added everywhere.

The harnesses already depend on a shared fuzz-support header for `torva::fuzz::make_scratch_dir`. So I use the shared `torva::fuzz::write_file` there instead of a new header or a macro. It must take a path and a `std::string_view`, keep binary truncating semantics, and accept string literals, `std::string` temporaries and views over the raw fuzz data. I should check that it does. Where a harness's anonymous namespace held nothing but `write`, the namespace goes too. Here it still holds `read` and the other helpers, so it stays. The `<fstream>` include likely stays, since `read` still uses `std::ifstream`.

Every call site changes together, including the `hold` lambda in the station-lock harness and the relative paths like `"S_1/VESTRAN.QL"`. Those paths rely on the current directory being the scratch dir, and the shared routine must not resolve them differently. The harness assertions need no changes. A useful check is that every harness still builds, that a short run on each existing corpus keeps the same behaviour, and that a zero-length input still produces an empty file rather than a missing one.